An unknown command-line argument currently shows up as just another action, Refuse, next to Run, help and version. Every switch on the action has to handle it as if it were a normal outcome. The parser should report a bad command line as an error instead. The user-visible refusal message and exit status must stay the same.

Right now ParseCommandLine returns a CommandLine struct. It holds an action plus a `refused` string that only means anything when the action is Refuse. main switches on the action and prints "maroquint: unknown argument '%s'" along with kUsage, then returns kUsageStatus, all from inside that switch. Because failure lives in the enum, the string tags along on every result. The project's base Result type already expresses success-or-failure with a message. So I will return Result<CommandLineAction, CommandLineError>, with a single kUnknownArgument error whose message is the offending argument. That beats keeping the struct and only tidying the switch.

In main I test the result first, print the same text using Message(), and return kUsageStatus. After that the switch covers only Run, PrintHelp and PrintVersion. The edge case must not change: when --help, -h or --version comes with extra arguments, the argument reported is argv[2], not the flag. Tests should pin that down, along with a plain unknown argument, no arguments giving Run, and other callers of ParseCommandLine, which probably need updating too.